When a film is picked in the manual lookup window, the lines it should add to the run's log, such as a synopsis that could not be read, are only written if the user then validates. If the user skips the file or closes the window instead, those lines are lost. They should reach the log as soon as the film is picked, whatever the user decides next.

Today ManualLookupDecision carries logLines, which the caller writes, in order, before the entry. The window fills them from pickedLog only in BtValidFilmClick. pickedLog is cleared by a new list or a failed request. So a picked film's notes, like "Erreur de récupération du synopsis", never reach the log on Skip or close. I could copy the lines into the decision on every outcome, but that ties logging to how the window ends. Handing the window a way to write to the run's log is simpler. I'll put an optional std::function<void(const QString&)> log in ManualLookupRequest and drop logLines from the decision. That also drops the QStringList include and adds <functional>.

The callback defaults to null, since callers like the modal lookUp may pass none, so the window must check it before calling. InfosFilmOnCLick should write lines only after a complete read, so a failed pick logs nothing. The window keeps the callback from startLookUp to finishLookUp. The caller probably still needs to pass its log writer and stop reading logLines. A test should pick two broken films, expecting nothing logged. It should then pick one with an unreadable synopsis, expecting exactly one line. After closing the window, the decision should be Skip and the log should still hold that one line.